When a layer's told drawing cannot be drawn straight onto the screen (the board's arrows placed across pixels, flipping among a few pictures), every frame replays the picture's recording. That costs a full replay each time the arrow shows, even though the same picture landing at the same place within a pixel always gives the same pixels. The pixels of such pictures should be kept and put down again, and every frame should stay exactly what replaying the recording draws. Separately, a clipping layer redrawn for a change wholly inside its bounds makes its clip again for nothing.

Today renderContent, for a drawsStraight_ layer whose delegate refuses drawsStraightOnto, calls recordDrawing(state, false) and then replays the cached recording through the later path. recordDrawing keeps recordings per subject in keptDrawings_ when the delegate names a drawingSubject, so each arrow picture is recorded once. But the replay itself, drawing the recording surface onto the screen with a fractional translation, happens every frame. My plan is to keep what that replay puts down: small ARGB images made by painting the recording at the sub-pixel part of the context's translation, and then to blit them at whole-pixel offsets.

The hard part is making the blit exactly match the replay. Cairo's replay of a recording paints it into its own picture at whole pixels and puts that down, so the result depends only on the matrix less its whole pixels. I accept only the cases where that holds in a way I know. The group target has to be an image surface with unit device scale and zero offset, which rules out faded rows drawn through a group. The matrix can have no rotation or skew, positive scales, and a translation at or beyond the origin. The picture's box, taken from toPixels of the bounds under that fractional matrix, must start at non-negative coordinates. And the clip must hold the whole picture inside one of its rectangles, because a cutting clip makes the replay sample only the visible part, and those pixels can differ by a level. Anything else returns false and falls back to recording and replaying as before. I cap pictures at 256 times 256 pixels in all, since larger ones would cost more memory than the replay saves.

The entries go in a small LRU of six, enough for the five arrow pictures with room to spare. Each is keyed by subject identity (owner_before both ways on a weak_ptr), place, bounds and the fractional matrix. Expired subjects are swept out when a new entry is made. The recording comes from keptDrawings_ if it is there. Otherwise it is made, and for that I split recordDrawing's recording half into makeRecording, returning null when nothing was drawn, so that both recordDrawing and drawKeptPicture can use it. Because drawKeptPicture skips recordDrawing on the kept path, renderContent now asks for drawingSubject first and calls recordDrawing only when there is no subject, or when drawKeptPicture declines. setDelegate moves out of line so it can reset pictureRasters_, and the header needs a forward declaration of cairo_surface_t.

I have to keep the cairo matrix intact. I set identity to read the clip in device space, so I restore m on every exit path.

The clip part is a separate saving. coversClip already checks whether the clip's extents, mapped into the layer's space, fit inside the bounds inset by the corner radius. I pull that check out as clipInsideBounds, and renderTree skips the save, outline and clip for a masksToBounds_ layer when it holds, since the clip would cut nothing. Rounded corners stay correct because the inset excludes them.

Tests should check the following. A clipping panel placed across pixels, with changes inside it, past its edge and in a rounded corner, gives every frame equal to a full render, and a label past the edge leaves no ink. Arrows flipping among pictures at several sub-pixel places, moved by part of a pixel, or faded, match image views that replay the same pictures, frame for frame.